Restoring banks from the journal only brings back voices that hold work. Empty voices keep whatever settings they had instead of the values, file type and file name the journal saved for them. Every voice should come back as it was journalled, including empty ones, so the restored session matches the saved one.

Right now RestoreJournal skips any voice where saved.HoldsWork() is false. So for an empty voice, SetValues, FileType and FileName are never applied, and its bank keeps its old record. The header comment says the same thing: only voices "that hold work" are put into the banks. I want every voice to take its record. Only a voice that holds work should go through AdoptVoice to take over its swap files and snapshots.

I could let AdoptVoice handle empty voices and build a store for them, but there is nothing to adopt. The simpler route is to call AdoptVoice only when the voice holds work. That leaves the store null for an empty voice, so ReplaceStorage has to run only when a store exists, and the bank keeps its own empty store. EmptyUndo would run for every voice that does not fail. An empty voice can't fail adoption, so it should never end up in `failed`. The header comment needs rewording to match.

A test should restore a journal that has an empty voice with non-default values and a file name. It should check that the bank picks up that record, keeps an empty store, and is not reported as failed.